The content check sorts keyed records and walks the runs of equal keys in several places, and each place writes its own comparator and its own loop to find where a run begins and ends. In the comparer this happens twice: once for files keyed by their head and tail hashes, and once for files keyed by their whole-file hash. The copies are long and easy to get subtly wrong. I want these spots to group files the same way through one shared, tested way of finding runs, with no change in which files end alone, which end together, or when the check gives up.

Today `narrowByEnds` sorts its `Ends` records with a lambda that compares `head` and then `tail`. It then walks the vector with nested index loops, collecting each run into a `Files` vector. A lone file goes to `endAlone`. A larger run goes to `settleSideBySide` when it fits within `m_options.openFiles`, and to `settleByWholeHash` otherwise. If either of those returns false, the function returns false at once. `settleByWholeHash` does the same thing for `Whole` records: it sorts by `high64` then `low64`, splits the runs with `XXH128_isEqual`, and sends each run to `endAlone` or `endTogether(run, true)`. The same pattern appears in the equal-bytes and content-groups code, so I am moving all of them onto a shared run helper.

For the comparer, I express each key as a `std::pair`: (head, tail) for ends, and (high64, low64) for whole hashes. I hand the span to `forEachSortedRun`, which I expect sorts by that key and calls back once per run. The pair orders the same way the old comparators did. Pair equality on the two 64-bit halves matches `XXH128_isEqual`, so the runs come out the same. The callback gets a span of the keyed records, but the settling functions take `Files`. A small `filesOf` template in the anonymous namespace pulls out the `file` pointers, and both call sites share it.

The one real difficulty is the early exit in `narrowByEnds`. A callback cannot return from the enclosing function. I could make the helper stoppable, but that complicates every caller for one use. Instead I keep a `settled` flag. Once a settle fails, the rest of the callbacks return immediately, and the function returns the flag. No further run is settled or ended alone after a failure, which matches the old behaviour; only the remaining iterations still happen as no-ops. `settleByWholeHash` has no early exit and still returns true. The old `std::sort` gave no order within a run, so callers could not have relied on one. Whatever order the helper leaves inside a run is at least no worse.

Tests should pin down three things. Files with equal heads but different tails fall into separate runs. A single-file run is ended alone, and runs above `openFiles` go through the whole-hash path. A failing settle stops any later run from being touched and makes `narrowByEnds` return false. For whole hashes, two files that share `high64` but differ in `low64` must not be grouped together.